The sources no longer match the project's formatting rules. Across the printing store and several neighbouring database files, long query-building calls are wrapped by hand in different ways, continuation operators are indented inconsistently, short one-statement functions are split across lines, and some `if` bodies sit on the same line as the condition. The files should be brought into line with the configured formatter, with no change in behaviour. That keeps future diffs limited to real edits and makes reviews easier. Nothing about which SQL runs or which strings users see may change.

In this file, `billInformation` builds its summary string with a `+` continuation that starts at eight spaces of indentation instead of being aligned under the expression. Three query calls are hand-wrapped: `PrintStore::billTotals`, `PrintStore::feeTotals` and the `SqlStatement del` in `deleteListedFromMain`. Each hangs `.arg(...)` at a column the formatter would not pick. The formatter uses a column limit and aligns binary-operator continuations with the start of the operand. Running it over the file would rewrite all of these. Nothing else in the file should change.

The cause is just drift. These pieces were written or edited by hand without running the formatter, and the same drift shows up elsewhere. Other files have `if (...) return ...;` on a single line, a `#include <sqlite3.h>` out of sorted order, and trailing comments aligned with extra spaces. I could adjust a few spots by hand, but that would keep the inconsistency alive. Running the project's formatter over every affected file gives one canonical layout, and a repeat run then makes no further changes. So I let the tool choose the breaks: sometimes it breaks after `m_db->select(`, and sometimes after `const auto rows =`, depending on what fits.

The edge cases are things a formatter could touch but must not. String literals have to stay byte-identical, including the Chinese messages and the SQL text with its `%1`/`%2` placeholders. The order of `.arg()` arguments must not move. Where a long literal gets wrapped into `QStringLiteral(` on a new line, the literal itself must stay whole and not be split. The include reordering in the other file is harmless, since `sqlite3.h` has no order dependency on the standard headers around it.

There is no behaviour to test. What I should confirm is that the project builds, that the existing tests still pass, and that a second formatter run over these files reports no changes. The formatted output has to be stable; otherwise CI format checks would flap.